Entity loading that refuses special files still accepts files under the kernel's pseudo file systems, such as /proc, /sys and debugfs. These show up as regular files, but some of them block on read or never end. Loading an entity that points at one of them should be refused in the same way as a device, FIFO or directory, so that parsing cannot hang.

Right now IsSpecialFile only calls stat and treats anything that is not S_ISREG as special. That catches devices, FIFOs and directories. It misses pseudo-file-system entries, because the kernel reports most of them as regular files. Reading some of them can block or stream without end, so an entity URL that resolves there can stall the parser. Checking the path prefix is the obvious fix, but it is fragile: bind mounts, symlinks and other mount points would slip past it. Asking statfs for the file system type works no matter where the file is mounted, so I compare f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC and DEBUGFS_MAGIC. That needs linux/magic.h and sys/vfs.h, which ties this code to Linux. The build setup probably needs a look for that.

For edge cases: if stat fails, I keep returning false, as the current code does. If stat succeeds but statfs fails, I treat the file as special, because refusing is better than risking a read that hangs. Callers probably need no change, but that is worth confirming. Tests should check that an entity pointing at a /proc file such as /proc/self/status is refused, and that a plain temporary file still loads.